In the running program, the Options command from the main window or tray is not yet backed by the real options dialog and its password prompt, and nothing checks that it works end to end. Choosing Options should open the options dialog. Pressing Ok should store the changes, and the program should apply them at once, for example turning off debug backups. Once an options password is set, it should be asked for first. The password should be accepted whatever its letter case, and Cancel should keep the options closed. This matters because the password is the only guard on the program's settings.

This suite drives the real composition rather than the fakes. It writes settings, calls Start() and checks the manager through Manager() and the dialogs through FComposition->Dialogs(). Options is about to be served by the real shell dialogs object. That object builds the options form on first use, hands it the settings, manager, log, profile editor, file manager and the main action captions, and puts a password form in front of it. Nothing here yet proves that this wiring holds, so I am adding optionsBehindTheirPassword.

Both forms are modal, so triggering ActionOptions blocks inside their event loops. The test has to queue its answer with QTimer::singleShot before triggering. Inside the answer it finds the form through QApplication::activeModalWidget() and a qobject_cast. I could call the forms' methods directly instead, but that would skip the path a user actually takes: the action, the password check and the applying of settings afterwards. The test sets cbDebug, editPassword and the buttons through the forms' members, so those members probably need to be reachable from the test; I still need to check that. It also needs includes for TfrmOptions, TfrmPassword, QCheckBox and QLineEdit.

The scenario runs in order. It starts with "Debug" set to 1 and checks that DebugBackup() is on. It opens the options without a password, clears debug, sets the password "Kestrel" and presses Ok. Afterwards debug backup is off and OptionsVisible() is false. Next, the password prompt comes first. Typing "KESTREL" has to open the options, which covers the case-insensitive match. Cancel must not open them. To count how often the options open, the password answer queues a second timer before it clicks. That timer fires inside whichever modal loop follows. After Ok that is the options form, which it rejects and counts. After Cancel no options form is active, so the count stays at 1. The test ends with ActionExit.

There is related work elsewhere. The dialogs object now takes a TFileManager, so whatever builds it has to pass one, and that needs a look. In the main window, a later start's Options command should trigger the dialog from the event loop, so the sender is not held waiting. The main-window tests then have to wait for the hook with QTRY_COMPARE instead of checking it straight away.